The end-to-end test reaches into the main window through Win32-style numeric control IDs such as 1008, 1010 and 1046. It also calls accessors on the window, like the notice bar and the tray icon's exit action. The window is being split into page objects whose controls carry object names, for example the Home page's "receiveRate" and "connectButton". The test should find the same controls by those names, so it no longer depends on magic numbers or on window accessors that may go away. It must still check exactly what it checks today.

Right now the end-to-end test addresses controls by number. expectRatesFit loops over 1008 and 1011 and calls window->controlAs<QLabel>. The main scenario reads the button text with text(1010), checks visibility with visible(1045) and visible(1046), clicks 1010, reads the unit with text(1009), and goes through w.notice() and w.trayIcon()->exitAction(). Those numbers only mean something to someone who holds the old resource table. They also tie the test to lookup helpers on the window that the page split makes obsolete.

The new CHomePage registers its widgets under object names. These are "receiveRate", "receiveUnit", "sendRate", "sendUnit", "connectButton", "clockIcon" and "clock". The shared fixture is switching to a name-based control<T>(name) built on findChild. It also gains notice(), which finds "noticeBar", and trayAction(name), which searches the "trayIcon" child. So the fix in this file is mostly translation. Each numeric ID becomes the name of the same control. In the test, 1008 and 1011 are the receive and send rates, 1009 is the receive unit, 1010 is the connect button, and 1045 and 1046 are the clock icon and the clock.

I could keep a small ID-to-name map in the test so the call sites stay untouched. I'd rather not. The map would just preserve the magic numbers in another place. A name at the call site says what is being checked, and the failure message streamed in expectRatesFit already prints `id`. With a const char* that prints "receiveRate" instead of 1008, which is more useful. I also go through the fixture's notice() and trayAction("exitAction") instead of the window's own accessors. That way the test depends only on names and types, not on which object happens to expose a getter.

There are a few edge cases to watch. control<T> calls qFatal when a name is missing or has the wrong type. A misspelled name therefore ends the run loudly. That is better than the old path, where a null from qobject_cast only got caught by an assert in click. trayAction, though, returns findChild's result directly. If the tray's action is not named "exitAction", trigger() would run on a null pointer. I'll check that the tray really sets that object name. The unit label check uses only the receive unit, as before. Rate-fit checking still compares horizontalAdvance against contentsRect width, so the same labels stay under the same check.

The long waitUntil lambda that tests both rates no longer fits on one line with the longer names, so I'll rewrap it. Its timeout stays at 30000 and it still ANDs the two isNonZeroRate checks. The rest of the flow stays as it is: the route checks, the reconnect counted through log lines, and finished yielding CSkinDialog::IDOK after Exit. Elsewhere, the main window must actually give the notice bar, tray icon and log list the object names the fixture expects. Probably other tests still using numeric IDs need the same conversion.

The test should keep pinning down the same behaviour. After connecting, the button reads "Stop", the clock and its icon are visible, and the notice says "QuillNET is connected". Under traffic both rates are non-zero, the receive unit is one of Kbps, Mbps or Gbps, and the numbers fit their labels. After Stop the button reads "Connect", the receive rate is "0" and the clock is hidden. Triggering the tray's exit action closes the window with IDOK and leaves the engine Idle.